The record search module mixes the matching rule with the wording of the search dialogs (prompt, titles, "record found" and "no records found" messages). The matching logic should stand alone, free of window wording, so it can be used and tested as core code.

Today the search header declares `recordMatches` and also the dialog strings: `kSearchPrompt`, the four title constants, and `searchFoundText`, `searchNoneText` and `searchNoFurtherText`. Those strings belong to the record window's search conversation, not to the rule that decides whether a record contains the text. Because they live together, the search test pulls in message checks and runs under the general test main. I want this header to keep only `recordMatches`, and its test to drop `messageTexts` and switch to `QUILLARY_CORE_TEST_MAIN`. I prefer moving the wording out over only splitting the test, because that would leave window text inside core code.

The exact texts have to move with their current forms intact. That means the double space after "number", the "\n\r" break, quoting the found text as typed, and trimming the blanks in the none and no-further texts, including an all-blank search. Their definitions and their callers need a look. The tests that pinned these strings should probably follow them to wherever the record window's texts end up.